When Threads is 0, the direct engine, the ray tracer and the worker pool size themselves from the machine's total core count, not from the CPUs this process is allowed to run on. Under a restricted CPU set they start too many threads. The default should mean one thread per CPU the process may actually use.

Today each place works out the default on its own, and each does it slightly differently. DirectState::prepareBins takes std::thread::hardware_concurrency, treats 0 as 1 and caps the result at kDirectMaxThreads. ResolveThreadCount accepts a count only if it is above 0 and below 1024, otherwise uses 1, and then limits it to rows. WorkerPool::start compares count + 1 against hardware_concurrency to decide watch_. The trouble is that hardware_concurrency reports the machine, not the process's affinity or CPU limits. So a process pinned to a few CPUs still starts one thread per core. Fixing that in three copies would drift again.

I will put the policy in one place in core/threads.h. UsableCpus gives the count the process may use. ThreadsFor(requested, max) resolves a request, with 0 or less meaning UsableCpus, and caps it at max. Both engines call ThreadsFor. The ray tracer's cap becomes the smaller of rows and kRayMaxThreads. WorkerPool::start uses UsableCpus directly. I still need to check that ThreadsFor never returns less than 1, since ResolveThreadCount promises that even for zero rows, and that an unknown CPU count falls back to 1. The header comments should say "usable CPU". Tests should check that 0 resolves within the caps, that large requests are clamped, and that the result is at least 1.